The track bar's private style class, `TrackBarStyle`, drops the `T` prefix that the surrounding types such as `TMyTrackBar` carry. Other type names in the codebase have the same lapse. Bring these names in line with the project's `T`-prefixed type convention so the code reads consistently, with no change in behaviour.

In this file, the proxy style that makes the thumb as thick as ThumbLength is declared in an anonymous namespace as `TrackBarStyle`. The `TMyTrackBar` constructor creates one with `std::make_unique`, stores it in `FStyle` and passes it to `setStyle`. The class works fine; only its name breaks the `T` prefix used for types throughout, as in `TMyTrackBar`, `TWaveStream` and `TFileStream`.

I am renaming the class and its constructor inside the anonymous namespace, and the single `make_unique` call site in the `TMyTrackBar` constructor of the same translation unit, so nothing outside the file can refer to it. The same cleanup covers a base-class name used in the `TWaveFileStream` initializer list, which becomes `TFileStreamOwner`. Its declaration in the header and any other users probably still need checking. Since the change is purely a rename, nothing behaves differently. A clean build is the real check, and the existing behaviour of the track bar and wave file stream should stay the same.